When a command-file run ends, its messages in the Run Log and the output window are plain text. If a message names a file, line and column, the user has to find that file and scroll to the place by hand. Double-clicking such a line, or pressing Enter on it, should bring up the file with the caret on the named place. The Execute menu should offer Next Message and Previous Message to step through the last run's messages. Users should also be able to describe their own message forms under Execute, Message Patterns.

Today the frame's Execute menu holds only Run Quelm and Stop Quelm. The Run Log dock and the output window are just readers. Nothing connects a message line to a place in a file, so stepping through errors is manual. The document side is gaining what is needed. DocumentWindows gets goToPlace, a list of run messages with marks and next/previous, a placeStatus signal, and outputLineActivated. RunLogView gets a lineActivated signal that carries the entry's command file. The frame has to tie these together.

In the frame header I declare createMessageActions (called from createActions), wireMessages (called in FormShow after createRuns, once the run log and documents exist), goToMessage and sayOfPlace. The three actions go into the Execute menu after a separator. A unique_ptr to MessagePatterns holds the user's own forms, so the frame only needs a forward declaration. Keeping this in its own source file keeps the frame's main file from growing. I also add collectRunMessages(withOutput), which gathers the just-ended run's messages. To take only that run's Run Log lines I keep a mark, m_runLogMark, set when a run starts. Without it, earlier runs' lines would be taken again. Output lines count only when the run loaded the output window.

Edge cases to handle: a line that names no place must do nothing except say so on the status line. A relative name resolves against the command file of the entry's header, and that header may have been dropped from the log. While a run holds the command and output windows, a place is shown only if they already show its file. Tests should pin down that the mark excludes earlier runs' lines, that next and previous step in order, and what the status text says for a file that is gone.